A menu item whose key equivalent is Ctrl+= (such as View › Zoom In) runs only when the user presses Ctrl with the = key. Pressing Ctrl+Shift+= (which types +) or Ctrl with the keypad + does nothing, or the key goes to the window instead. The comment on the new test says Ctrl+- and the keypad - already run the Ctrl+- item, so zoom in and zoom out behave unevenly. Ctrl with + from either source should run the Ctrl+= item and not reach the window.

In the Qt key dispatch, a key event is probably matched against menu key equivalents using Qt's key code plus modifiers. Ctrl+Shift+= arrives as Qt::Key_Plus with Shift set, and keypad + arrives as Key_Plus with KeypadModifier. Neither equals Key_Equal, so the "=" equivalent never matches and the event probably falls through to the window. The minus side already works because Shift is not needed and the keypad - has the same key code, with KeypadModifier presumably ignored. The fix I intend is narrow: when a Ctrl event carries Key_Plus, whether from Shift or the keypad, try it as "=" if no item claims "+" itself. Remapping every shifted character would be too broad and could steal real shifted shortcuts, so I'm keeping it to +.

I need to look at where the dispatch normalizes keypad and Shift modifiers before I decide where the fold belongs. The test builds a window with one "=" item and sends three presses: Ctrl+=, Ctrl+Shift+Plus, and Ctrl+keypad Plus. It expects the item to run three times and expects the window's recorded keys to stay empty, so none of the presses leaks through to the window.